The board's preset menu is covered against a host restore that has already finished, but not against one that arrives while the user is acting. Two cases need pinning down. If "Save over" is chosen while a host thread is still applying a restore, nothing may be written: the user should get a "Preset not saved" dialog that gives the file and the processor's "restoring now" reason, and the project's preset should win afterwards. If a restore lands while stepping to the next or previous preset, the project's board and preset must end up current, with no file touched and no dialog shown.

The board presets tests already cover "Save over" chosen after a host restored another board. In that case the restore has fully landed before the item runs, so the save only has to notice that the current file changed. Two races are not covered at board level: a restore that is still being applied when the item runs, and a restore that arrives partway through a step through the presets folder. The slot panel and the raw save paths are getting the same treatment elsewhere, with a "first look" moment added next to the rename and sync moments. The board menu should not be the one place left unpinned.

Holding a restore mid-application needs the listener trick the processor's edit-during-restore tests use. It blocks the host thread in its write of the last parameter until released. Today that lives as a private HoldRestore class in one test file, and each caller starts and joins the host thread itself. I want it shared as HeldRestore, constructed from the processor and a state block, with isHeld() reporting that the restore is parked and the destructor releasing and joining it. Then the processor tests, the slot panel tests and this file can all use the same scoped object. Building the same thing again in the UI harness would give two copies to keep in step.

For the held-save test I take a project from a separate processor built with buildRichBoard. I change a drive so the board differs from A, and build the menu while A is current. Then I choose "Save over "A"" inside the held scope. A's bytes must be unchanged, and there must be exactly one dialog, titled "Preset not saved", whose text is "Could not write " plus A's full path, ": " and FarrowdeckAudioProcessor::restoringNow. Once the restore is released, the preset name should be the project's "Bright" and the preset file empty. That shows the refusal did not leave A looking current. If the editor's save path turns out to swallow the processor's error, that still needs a look.

The step race cannot use the held restore. The step reads the presets folder before it loads anything, so the natural landing point is the open of that folder. I hook beforeOpen on the folder's path and run the restore there on its own thread, joined at once; a restore never waits for an edit. A guard makes it fire only once per step. The counter is atomic because the hook and the test's assertion touch it from different contexts.

Edge cases: the test runs both directions, 1 and -1. In the order A, B, Bass/Subs/x, stepping from A reaches B going forward, and going back it lands on whatever the wrap or end behaviour picks. The expectation is the same either way. The step starts from A, then the project, saved with B current and the drive changed, takes over: file B, name "B", and a board matching a BoardPicture taken of the project. A is reloaded at the top of each iteration so the second direction starts clean. The concatenated bytes of all three files must stay identical, and no dialog may open.

What has to change alongside: the HeldRestore header, the processor test moving to it (its Save over case now needs a current file, so its fixture loads the third preset in SetUp), and the slot panel and save tests gaining the first-look moment. This file only gains includes for FileCalls, BoardPicture, HeldRestore, StateBlock, atomic and thread, plus the two tests.